When scale settings for the range charts are restored after a replay, the code needs access to the per-row values (the row list and the two measurement tables) to decide how the scales should look. Today it cannot reach them. The test for summed scales after replay should keep passing once it can.

Today RangeChartsAfterReplay takes only the chart container, the replay state with StartTime and Zeit, the KVR data and the options. It decides scale visibility and scale position without looking at row data. The replay logic probably needs to read values from the row tables when it reconciles the scales. Rather than having it reach for global tables, I give it an explicit read-only RowValueStore built over the RL, M1 and M2 text tables. That keeps the dependency visible in the signature and lets tests supply empty or controlled tables.

The signature change means every caller of RangeChartsAfterReplay has to be updated, and the other callers still need checking. In sumScalesAfterReplay I build empty TextTables and a const RowValueStore over them. The test should still show that Scale2Y stays visible, and its ScalePos and Scale1Y visibility should still match the data rows. Empty tables must not crash the function or change these outcomes.